The measurement exports should say, for each hypocotyl at each image, whether the user corrected it by hand. Today the only signal is silent: the operator drags a contour, moves a tip or base, recalibrates, switches a hypocotyl off or back on, sets a row bottom, seeds or creates one, or changes the smoothness, and nothing remembers that this happened on that image. Whoever reviews the results then cannot tell automatic tracking from manual fixes. Every hand edit made while an image is shown should count as a correction for that hypocotyl on that image, so the corrected column in the long table is trustworthy.

The editing code in this file changes hypocotyls in many places. In onEditMouse a plain left click moves the nearest snake's top point, a ctrl right-release moves its base, a plain right-release recalibrates thresholds, and an alt right-release deactivates the nearest snake. dragTo translates the selected snake or moves one of its points. createHypocotyl and seedPlain bring up new ones, toggleSelection reactivates, setRowBottom pins the base of every snake in a row, and onSmoothnessSlider reoptimises the selected snake. None of them records that the user intervened. The new long-table export has a corrected column filled from store.isCorrected(s, t), so something has to feed that.

The header gains a per-hypocotyl edited_ vector and a markEdited(i) helper that ignores indices outside 0..nb_snakes. I want one call to markEdited at each spot where a hand edit lands, so the flag is set next to the change it describes. The alternative the code hints at, comparing snake states before and after an image to detect edits, would mix up tracker motion with user motion, so explicit marking is the honest signal. Several branches currently pass nearestSnake(p, 0, -2) straight into snake() or calibrateThresholds. I will keep that index in a local so the same value can also go to markEdited. Because markEdited checks its bounds, the deactivate and calibrate branches can call it even when nearestSnake finds nothing and returns a negative index.

A few edge cases need care. In toggleSelection, choosing a snake that is already active is not an edit. Only bringing back a switched-off one counts, so I check isInUse() before activate(). setRowBottom changes every snake in the row, so each of them is marked. The smoothness slider counts only when a snake is selected. Dragging marks on every move event, which is harmless because the flag is a simple boolean. The + and − key handling elsewhere also refits the selected hypocotyl, so it needs a mark too. When the user steps back through earlier images, edited_ has to be saved with the present and restored on the way forward, which is what the Present struct's new edited member is for.

What else has to change: edited_ must be sized to nb_snakes wherever created_ is set up, and cleared when a new image is analysed, since the comment says no hypocotyl is edited when an image first appears. It also has to reach the store so isCorrected can report it. That hand-off and the reset probably sit in the monitoring loop, and they still need a look so the flags attach to the right image.

A test should pin down several things. A left click, a drag, a ctrl right-click, a deactivation and a row-bottom change each mark the right hypocotyl. Selecting an already active hypocotyl marks nothing. A click far from any snake marks nothing and does not crash. Stepping back and forward restores the present's flags. The long table then shows 1 in corrected only for the edited hypocotyl on that image.